Every cache miss waits for a dispatcher thread before its read reaches the I/O engine. That extra thread hand-off adds latency to every uncached read. A read should start at once on the thread that dispatches it. Only a read the engine has no room for should wait and be retried later.

Today `DispatchedReadCallback::Dispatch` creates the `CacheTransaction` and only queues a `ReadDirectCommand` on the read dispatcher. The read therefore starts on that dispatcher's worker and never on the caller's thread. Instead, I construct the command and call `Execute` right there. If it returns true, I call `Finish(false)` on it immediately. If it returns false, which I take to mean the engine is full, I add it to `readDispatcher` as before, and that dispatcher keeps retrying it. This reuses the command's own start logic, so I don't duplicate the submission code, and the dispatcher stays as the single place where retries happen. I probably need to check that `Finish(false)` releases the command the same way the dispatcher would after a successful run.

The tricky case is a read that completes inside `Execute`, before `Dispatch` returns. `Callback` then runs on this thread and releases `readTransaction`. So the explanation in `Callback` must rest on the transaction holding itself while it calls back, not on a range lock, and I update that comment to say so. The class header comment should also stop saying that Dispatch only queues. Tests should cover four things: a direct start that never touches the read dispatcher, a full engine that leads to a queued retry, an inline completion that destroys nothing still in use, and cancellation of queued reads during shutdown.